A breakable wall that has been brought down does not stay gone. After it is removed it can take a model again, and then break, drop its item or scatter its pieces a second time. A removed wall should stay inert, with no model, no change of state and no further drops or effects, so that one break yields exactly one drop and one burst of debris.

A standing wall is expected to always hold a model, and something probably keeps giving it one. That step most likely does not check whether the wall has already been removed. Once it gets a model back, the wall can go through its break handling again, which repeats the drop and the "start" effects. The fix belongs where the wall updates and handles incoming hits: once `removed` is set, the wall must neither take a model nor change state nor emit anything. Guarding only the model step would not be enough, because a late `kMsgHitActor` reaching a removed wall could still trigger a break. Message handling for blows that arrive in the same frame is also changing elsewhere, so I need to check how many messages a removed wall may still receive.

The test covers types 10022 and 10001, which probably take different break paths, and sets them apart at different x positions. Each wall uses `kSampleSureDropMap` so that a drop is certain. The test breaks each wall with `kAtkBreakWall`, waits up to 200 ticks for `removed`, and records the wall's state and the "drop" and "start" counts. After ten more ticks it checks that the model is null and that the state and both counts are unchanged.